The count and render subcommands each repeat the same setup. Each one reads the BANK argument and the --function list code, opens the database, looks up the --tree chapter (or reports that it is not a chapter), resolves --kind, and builds a render context whose running number starts at 0. The two copies can drift apart. The setup should exist once and be shared by both commands, with their behaviour and messages unchanged.

Today runCount and runRender each open the bank with Database::open, call findChapter, and on failure return notAChapter with their own command name. They take levelType from kindOption, falling back to the chapter's own level type. They build lstAnswerInfo from makeAnswerOptionLists and keep a local nOrderNum of 0 for the RenderContext. In count, the "9" function type skips the context and calls bankQuestionCount. I want one helper in the shared render-common unit that does all of this and returns a bundle. That bundle has to own the database and also the answer list, function type and order number, because RenderContext holds references to them. Keeping those in locals of a helper would leave the references dangling. So the bundle is heap-allocated, and a null result means "not a chapter". The helper still prints the notAChapter message, passing the caller's command name, and the caller returns kExitUsageOrIo, which is the same code notAChapter already returns.

Building lstAnswerInfo eagerly is a small extra cost for count's "9" path, and I accept it. The include of storage/BaseData.h moves from both commands into the common source. Tests should check that count and render with a non-chapter --tree print the same message naming the right command and exit with kExitUsageOrIo. They should also check that --kind still overrides the chapter's level type, and that count with --function 9 and with other list codes gives unchanged numbers.